Unpacking the board package archive into a workspace scatters the two firmware volumes, BoardLayer.fv and BoardLayer-NvsAreaDxe.fv, loose at the workspace root. Only the package folder and one folder holding the volumes should sit at the top. The package also ships without a DEC declaration. That leaves an integrator with nothing to point a platform at for the package's GUIDs and the two legacy UARTs' COM-selector PCDs, or for the local dynamic token numbers the drivers read. The declaration should carry a version the DEC format accepts, and the tool that writes it should reject bad input clearly.

Today the archive test only checks that the package's files sit under BoardLayerPkg/ and that the two volumes sit at the archive's top, byte for byte what the build packed. Nothing stops other stray entries at the top. The layout it pins is the very thing at fault: the tarball is meant to be unpacked straight into a workspace, and loose .fv files at that level are clutter that can collide with other files. So I want the volumes in a folder of their own, BoardLayerVolumes/. I also want a rule that every entry begins with either that prefix or BoardLayerPkg/. Without that rule, the next stray file would go unnoticed.

I keep the byte comparison, but it has to separate the two names. Inside the archive the path gains the folder prefix. In the build output the volume is still found by its bare name under FW, because only the packing moves it, not the build. I considered renaming the volumes with a prefix instead of using a folder, but that keeps them loose at the top, and the folder is what actually keeps the root clean.

The second gap is the declaration. A platform cannot consume the package's PCDs without a DEC. I want the test to read [Defines] and require DEC_SPECIFICATION 0x0001001B and PACKAGE_VERSION 1.00, written as a decimal the way the DEC expects. Under [PcdsDynamic] there should be exactly two entries, gBoardLayerTokenSpaceGuid.PcdLegacyUart0ComSelector and ...Uart1..., in that order. Each should be UINT8, and each should end in a distinct token, which I can compare by taking the text after the last '|'. The drivers read local dynamic tokens 446 and 447, and a platform author needs those numbers. So the DEC should say so in those words, and the test checks for the two phrases. I still need to look at whether section-parsing helpers like KeyValues and SectionLines already exist in the test file, or whether I add them.

The DEC is generated rather than hand-kept, so its writer is a separate executable the build exposes through a macro, BOARD_PKG_WRITER. I test it as a black box through its exit status: 0 on success, 2 for a version the DEC would not take, 1 for an output folder it cannot write. Separate statuses let the build script tell a bad argument from a bad environment. The version cases mark the edges of "digits, a dot, digits". "1.00" and "2.5" pass. "1.0.0", "1.", ".5", "1a.0", the bare "100" and the empty string are refused. A missing subfolder "/none", given with a good version, stands for the unwritable output. The writer probably reads the package's Include/Protocol and Include/Guid folders, so the fixture makes them empty in a mkdtemp directory and removes it afterward. Stderr is silenced so the refusals don't clutter the test log.

Beyond this file, several pieces need attention. The build has to define BOARD_PKG_WRITER and run the writer when packing. The archive rule has to put the volumes under the new folder, and the README's promised layout probably needs the same wording. The headers the DEC declares also need coverage: the GUID check program gains the two UART device-path vendor GUIDs and includes the token-space header. It also asserts the power-up varstore's size of 7 bytes.

What the tests should pin down, then, is the top-level shape of the archive and the byte identity of the moved volumes. They should also pin down the DEC's spec and version fields, the PCDs' names, types and distinct tokens, and the token numbers stated in the text. Last comes the writer's exact status for each good or bad version and for an unwritable output.